The motor setup dialog template binds its controls to drive parameters through bare string literals. These include "In", "ImaxM", "K", "R", "L", "Jm", "isMotorInertiaUnknown", "No_encoder_lines", "Tacho_gain", "isMotorTemperatureSensor", "Motor_transmission" and "Load_transmission". A typo or a later rename of a parameter silently breaks the binding and nothing catches it when the code compiles. The other dialog templates are being moved onto the shared, checked parameter names. The motor setup dialog should follow so that every parameter reference is validated in one place. The dialog's layout and behaviour must not change.

Today the motor setup template passes raw strings as the first argument to ZelTemplateBuilder::ParameterField and ParameterCheck. MiddleColumn covers the motor data fields, the inertia-unknown check, encoder lines, tacho gain and the temperature sensor check. RightColumn covers the two transmission fields. Each string is the key the builder uses to tie a control to a drive parameter. A misspelled string still compiles, and the mistake only surfaces when the dialog fails to show or store a value.

The drive setup, current test and advanced dialog templates are moving to param:: identifiers from names/drive_names.h. I want this file to use the same names. Then a misspelled name fails at compile time, and a rename in one place reaches every dialog. I'll include names/drive_names.h next to the existing host/zel_template_builder.h include. Each literal becomes its param:: counterpart with the same spelling: param::In, param::ImaxM, param::K, param::R, param::L, param::Jm, param::isMotorInertiaUnknown, param::No_encoder_lines, param::Tacho_gain, param::isMotorTemperatureSensor, param::Motor_transmission and param::Load_transmission. The display labels, control IDs, unit IDs, grid positions and spans stay exactly as they are.

I could instead add file-local string constants, or give the builder a validating lookup that runs at runtime. Local constants would duplicate the names across files and still not be checked against the drive's real parameter set. A runtime lookup would only report errors once the dialog is opened. A shared header, used the way the sibling dialogs already use it, keeps one source of truth and costs nothing at runtime. The builder's ParameterField and ParameterCheck signatures must accept whatever param:: yields. That probably holds already, since the other templates pass the same kind of value. I should still confirm that the header declares every name I need here.

Short names are the main edge case. param::K, param::R and param::L are one letter long and could collide with something in the dcservo namespace or with K, which the file already uses as K::Radio and K::Button. Because they are always qualified with param::, they should not clash, but I'll check that param::K is the motor torque constant and not an alias for anything else. The boolean check names must also resolve to the same flags the dialog logic reads elsewhere. If a name is missing from drive_names.h, I add it there rather than leave a literal behind. Controls such as kFilterEncCheck and kReverseCounting are added with plain Add and carry no parameter name in the calls I touch. They stay as they are.

Beyond the include and the literal replacements, nothing else in this file needs to change. I should search the motor setup dialog's handler code for the same parameter strings. Any remaining literals there would undo the consistency this is meant to bring, though converting them can be a follow-up if the scope grows.

For testing, the key point is that the generated template is identical before and after. A test could build the motor setup template and compare every control's bound parameter name, ID and position against the current output, or check each binding against the known string. I also want a check that each param:: constant used here matches a parameter the drive model actually defines. That catches the case where a constant exists but is spelled differently from the drive's own key.